Several X11 program tests each build their Code 128 or UCC/EAN barcode field by hand: default setup, name, symbology, narrow bar, bar height, hidden human-readable text and offset. They also press the Barcode Setup sheet's OK button with the same copied pixel offsets. The copies can drift apart. The field building and the sheet's OK step should be shared, so each test states only what differs.

In this database-records test, a field is built from scratch. The test creates a CBarcodeField at setup.dpiX and runs SetNewBarcodeDefaults. It names the field "Barcode_1", sets symbology 4, a narrow bar of std::max(2, setup.dpiX / 100) cast to int16_t, bar height 600, showHr 0 and offset {400, 400}. The barcode-sheet and AI-grid tests repeat the same lines with their own symbology, narrow bar and offset. I'll fold the common part into a helper, NewReadableBarcode(setup, symbology, narrowBar, offset). It keeps the default, name, height and hidden-text steps and does the int16_t cast itself, so callers pass a plain int. The data, or the aiCode/aiData pairs, stay with each caller, because that is where the tests differ. Closing the sheet is repeated too: a click 247 and 43 pixels in from the sheet's lower-right corner, then a wait of up to 20 for "Barcode Setup" to vanish.

That step moves into ProgramX11Test as PressSheetOk(sheet, name). It uses ASSERT_TRUE inside a void member, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a sheet that stays open would let the test carry on. The tests keep their own assertions, so the check is that they still produce the same pictures and printed barcodes as before.